When the game writes its settings files at quit, the log says only "Wrote dozaduzor.cfg". It does not say where the file went. Players and testers cannot tell which profile folder received the file. The message should name the full path of the written file.

Today the quit logs "Wrote dozaduzor.cfg" with the bare file name, even though the files live in the profile folder. With -usecwd, shared folders and other users' links, this is a place where knowing the real target matters, and the bare name hides it. The other messages being reworked alongside this already name files by their full path, such as the pipe refusals built from run.profile(name) and the link refusals. So the "Wrote" line should do the same and print the profile folder path, a slash, then the file name, for both dozaduzor.cfg and dozaduzor_cvars.cfg.

In this helper, expectSettingsKept, the expected text becomes "Wrote " + headless::profileFolder(folder) + "/dozaduzor.cfg\n". The check keeps the whole expected text rather than loosening to a suffix match, so the test pins both the folder and the name. Other suites need the same update, including the checks that expect the two "Wrote" lines back to back. Checks that assert nothing was written should now look for "Wrote " alone, because the old prefix "Wrote dozaduzor" no longer follows "Wrote " directly once a path is printed.